The network watcher thread wakes every 10 ms to poll the network state, even when the kernel can report changes. That costs CPU and wakeups on an idle machine. The watcher should instead sleep until a change may have happened, and still look now and then. Its sleeps must keep ending at once when it is asked to stop.

Today TWorkerThread sleeps on a condition_variable, wake_, guarded by mutex_, and Terminate sets terminated_ under the lock and calls notify_all. That is fine for timed sleeps. A condition variable cannot also wait on a file descriptor, though, so the watcher can only poll every kPollInterval. The platform message loop can wait for a timeout, for a wake from another thread and for watched descriptors. So I drop the condition variable and have each worker thread wait in its own loop. The thread stores a LoopRef to it under mutex_ when it starts, and Terminate sets terminated_ and calls Wake on that ref under the lock. One edge case is Terminate arriving before the thread has stored its ref. Sleep checks terminated_ before each wait, so that case still ends promptly, provided a default LoopRef's Wake does nothing harmful. That still needs a look.

The header gains WaitReadable(fd, span), which returns false when the thread is asked to stop, and the member becomes platform::LoopRef loop_. Sleep has to loop until its deadline, because the message loop can return early on unrelated messages. The watcher also needs a descriptor for kernel change notices, exposed through the probe. When a probe is failing, or when the watcher wants a wait other than the poll interval, it falls back to Sleep. Tests should pin down that Terminate interrupts both Sleep and WaitReadable at once, that Sleep lasts its full span when nothing wakes it, and that a readable descriptor ends WaitReadable early.